The composite preview PNG for a printed card always shows the image in the feed direction. For a landscape card, which is how ID cards are usually held, that means the preview lies on its side and has to be turned by hand before anyone can judge the layout. The preview should show the card the way a person holds it: landscape by default, portrait when the printer is told so. The per-panel files should stay in the feed direction. The summary text should say which view the preview uses.

Today `writeCardFiles` wraps the composite from `compositePreview` in a w×h `cv::Mat` and writes it straight out as BASE.png. The print image always runs in the feed direction, and a landscape card reaches the printer turned a quarter clockwise, so its preview comes out rotated. The image itself carries no mark of how the card is meant to be held. That means the orientation has to come from outside. The printer model probably already knows it (`landscapeView_`), and it now has to travel with each job.

I'll add a view value with landscape as the default and pass it through `submitCard` into the `Job`, then on to `writeCardFiles`. For landscape, I turn the composite back with `cv::rotate` using `ROTATE_90_COUNTERCLOCKWISE`. Portrait is written unchanged. The backs need care. A back is seen by looking at the back, which is exactly the image as printed, so I don't mirror it. The panel files keep the h×w feed-direction layout, because they are about what each panel laid down and not how the card looks in hand.

Existing callers of `writeCardFiles` keep compiling thanks to the default argument. `submitCard` takes the view explicitly, so every caller has to be checked, and the raw-file path through `Job` can leave the view at its default. The summary gains a line naming the view. A test should check that a landscape preview has swapped width and height and the correct corner mapping for a quarter anticlockwise turn. It should also check that portrait matches the composite byte for byte and that the panel PNGs keep the original dimensions.